A number typed by the user, like a command value in drafting or the new clearance distance, must be read the same way everywhere. Today the strict rule lives only inside the drafting code. That rule says the whole text must be a number, a comma counts as a decimal point, and the value must lie within given inclusive bounds. The rule needs to be available as a shared number-text helper, with tests that pin its behaviour down.

Right now read_command_value in the drafting code trims the text and turns commas into dots. It rejects the text if it is empty or if number_length does not cover all of it. Otherwise it parses the text and refuses anything that is not finite or falls outside [minimum, maximum]. The clearance setting needs the same rule for a typed distance, so I am moving that body into the number-text module as parse_typed_number. read_command_value then just forwards to it. I keep the behaviour identical rather than loosening it to the file's leading-number rule, because typed input should reject trailing junk like "2.5mm". The project file's leading-number reading stays a separate thing.

The tests should pin the edges against the range [0, 10000]. Both bounds are accepted exactly, and 10000.001 and -0.001 are refused. Surrounding whitespace is trimmed, so a tab before "2,5" and a trailing space are fine. A single comma reads as a decimal point, but "2,5,0" fails. A leading plus sign and an exponent work, and "-0" equals 0. Empty text, a lone "-", "nan", an overflowing "1e999" and "1 000" with an inner space are all refused. The header needs <optional> for the expected values.